The remote zip test that deletes a source file between the scan and its packing no longer hits that window. Files are now opened ahead of their turn once packing runs, so a hook before each file fires too late. The test double needs a reliable hook that fires earlier, so the test still checks that a failed pack keeps the old remote archive.

The test observer `Beobachter` records each `Rueckfrage` and answers it from `antworten`, falling back to `sonst`. It also offers `vor_datei`, called before the n-th file, where returning true cancels the run. The zip test used `vor_datei` to remove a.txt. Packing now probably opens files ahead of their turn, so by the time `vor_datei` fires the file may already be open and the deletion no longer causes the error. I need a hook that runs before packing starts.

The question about an existing archive in the target is asked between the scan and packing. So I'm adding an optional `bei_rueckfrage` callback that `rueckfrage` invokes after recording the question and before returning the answer. When it is unset, the observer behaves exactly as before. The test then runs `sichern` with `Ueberschreiben::fragen` so the question is actually asked. It still expects one error, the old "ALT" archive kept, and no temp leftovers.